The conformance checker takes a --known-differences list of inputs whose expected results the machine's ICU cannot produce, because its Unicode version's IDNA table is older than the test data. Cases on that list are printed as KNOWN and not counted as failures. Domain to ASCII is moving off ICU to the project's own UTS #46 implementation, so results will no longer depend on the installed ICU. The list is then just a way to hide real failures. The checker should take only test files and count every mismatch as a failure, so conformance is all or nothing.

Today `main` looks for an optional `--known-differences LIST` at the front of the arguments and reads it with `read_known_differences`. That function skips empty lines and lines starting with '#', and parses each remaining line as a JSON string into a `std::set`. If the file is missing or a line is not a string, the program exits with status 2. Each case that has problems and whose input is in the set is printed with a "KNOWN " prefix and tallied in `known`. A listed case that now passes is reported as FAIL, because the list is stale. A summary line about known differences of this ICU comes before "N passed, M failed".

The reason for all of this was ICU: its IDNA mapping data followed whatever Unicode version the host had, so some valid expectations could not be met on some machines. Domain to ASCII is now switching to a UTS #46 ToASCII of our own behind a header of its own, with the forbidden domain code point check as a constant table. With that, the mapping data travels with the project and the results are the same on every machine. A gap against the test data is now our bug to fix, not something to declare and ignore.

I could keep the flag as an escape hatch and simply stop passing it. I would rather remove it completely. A flag nobody should use still invites a list to grow back and hide regressions, and the header comment explains it in ICU terms that would no longer be true. So the usage becomes `url-conformance FILE...`, the check is `argc < 2` with the shorter usage message on stderr, and the file loop starts at 1. The `<set>` include goes, along with the `known` counter and its summary line. The header comment loses the paragraph about LIST. The rest of it, covering URL cases, domain cases, the per-case output and the exit code, still holds.

The per-case path gets simpler. An empty `problems` counts as passed. Anything else increments `failed` and prints "FAIL", the file, the quoted input, the base when it is a string, and the problem lines as before. I will read `input` only on the failure path, since passing cases no longer need it for a lookup. Unreadable files and malformed cases are still handled the way they are now.

Whatever build or test script passes `--known-differences` with a list file has to change. It should call the checker with just the files, and the list file can probably be deleted; I still need to find where it is invoked. After the switch, the test is that the full conformance data runs to "0 failed" with exit status 0. That includes the IDNA cases that used to be listed, and it should give the same result on machines with different ICU versions. Running the checker with no file arguments should print the usage message and exit 2.